The button's Enabled and Font changes are only reported and repainted when they go through the button's own setters. A call through a plain QWidget pointer, or a parent that is disabled or changes its font, leaves the design unmarked and the face stale. A disabled parent can also leak a false Enabled into the saved design. Setting MousePointer out of range through setProperty lets an exception escape into Qt. Loading a stored value of the wrong kind silently falls back to the default. All of these paths should behave the same: report and repaint once, keep Enabled as the button's own setting, and refuse bad values with one warning under the "tarnwick.button" logging category.

Today Button declares its own setEnabled and setFont. They hide QWidget's versions so that a change is reported through propertyChanged and painted. Hiding only works when the caller holds a Button. Anyone holding a QWidget*, and Qt itself when a parent is disabled or passes down a new font, reaches the base functions and skips our report. changeEvent already sees these changes, but a settingSurface_ flag exists so that it does not paint a second time behind our setters. So the widget has two half-paths. Neither one covers every case.

I want changeEvent to be the single place where Enabled and Font changes are reported and painted. QWidget::setEnabled and setFont are not virtual, so overriding is not an option. Every route does end in an EnabledChange or FontChange event. I drop the two hiding setters and the settingSurface_ flag. The Q_PROPERTY WRITE entries for Enabled and Font then resolve to QWidget's own functions, which is fine: the event still arrives. The header comment and the accessor docs have to say that these two are set with QWidget::setEnabled and setFont, and that Enabled() reads false while a parent is disabled, because it is isEnabled().

That last point affects saving. writeProperties must store the button's own setting, not the effective state, or a design saved while the container is disabled would reload disabled. In the implementation I need a check that ignores ancestors. Probably the WA_Disabled attribute or isEnabledTo the parent; I'll confirm which fits.

MousePointer has a different problem. setMousePointer documents a std::out_of_range throw for values outside -32768..32767. The Q_PROPERTY WRITE points at it, so setProperty with 70000 would throw through moc's generated call, and nothing there expects exceptions. I keep the throwing public setter for direct C++ callers, who rely on that contract. I add a private writeMousePointer for the property system that refuses the value with a warning and stores nothing. Both paths then share one private store step taking a qint16, so range checking happens once at each entry point and the stored type says the value fits. The Q_PROPERTY line switches its WRITE to the new function.

For readProperties, the reading helpers already collapse absent and unusable values into the fallback without a word. I want to tell them apart. An absent key reads as its default silently. A present value that cannot become the property's type is refused: the default is used, and one warning names the key under the "tarnwick.button" category. That means a per-type conversion returning an optional for each stored kind, and a MousePointer beyond 16 bits counts as unusable. Pictures currently turn an unusable value into an empty pixmap; with the new scheme they warn as well. The header doc for readProperties should spell this out, since containers will see these warnings.

Tests should pin down several things. Disabling through a QWidget pointer, and disabling the parent, each give exactly one propertyChanged and a repaint. A font set on the parent reaches the button the same way. With the parent disabled, writeProperties still leaves Enabled at its default. setProperty("MousePointer", 70000) leaves the old value, does not throw, and logs one warning, while the setter still throws. For reading, an absent key gives the default with no warning, and a wrong-kind value gives the default with exactly one warning naming the key.